The restore report code doesn't match the project's formatting rules. Several lines run past the line-length limit the rest of the code keeps to. The skipped-modules summary also hands a plain C string straight to `QString::arg`, which depends on implicit ASCII-to-`QString` conversion. I want this file tidied up like the others in the same cleanup. The summary and the detailed report must keep producing exactly the same text, because users read that wording after a restore.

In `RestoreReport::summary` the skipped-modules part is one long line. It chains `.arg(m_skipped.size())` with `.arg()` on a ternary that picks the raw literal "module" or "modules". I'll split the chain over several lines and wrap the ternary in `QLatin1String`, so the string conversion is explicit and no longer relies on a `const char*` overload. Chaining is fine here because the first substitution is only a number and cannot add a placeholder.

In `text()`, the "reads back different" lambda is over-long. Pulling the written value into a local `wrote` shortens it without changing what it builds. The "Written, not confirmed" lambda currently concatenates the value and then formats only the literal " (%1)" with `e.why`. I'll fold that into one "%1 (%2)" format string using the two-argument `arg`.

The one edge case is a value text that itself contains "%2". Multi-argument `arg` substitutes both places in one pass, so neither argument's content is re-read for placeholders. Two chained `arg` calls would not give that guarantee. That is why I use the multi-argument form rather than chaining for this case.

A test should pin down:
- the exact "Written, not confirmed:" line, including the parenthesised reason;
- the summary's singular and plural wording for one skipped module and for several.

The other files in this cleanup are line-wrapping and small refactors of the same kind, plus one new snapshot test.